The heart scene can exist only once per process. Its objects are file-level globals that are built once and never freed. Each frame it reads the application's window size, and the main loop has to store the frame time into it from outside. Because of this, a second drawing surface cannot get its own scene, and tests must share one scene that piles up state from test to test. The render code also depends on the app layer. I want a scene that each surface can own, that is told its own size, that keeps its own time, and that frees its GL objects when it goes away.

Today the scene is a set of pointers in an anonymous namespace: frame timer, program registry, scene info, camera, sky drawable, ball field, background mode and the two heart meshes. setupScene fills them with new, and nothing ever deletes them. drawScene takes glViewport and the projection aspect from windowWidth, windowHeight and windowAspect, which come from app/application.h. The time is stored by the caller through the sceneInfo() accessor. The two textures sit in globals with external linkage only so the compiler keeps the stores. Resource ids are bare numbers such as 167, 181 or 137, and build_switches and frame_timer are included from app/.

The root problem is that the scene's state belongs to the process rather than to anything that owns a context. So it cannot be built twice, cannot be torn down, and cannot be sized by anyone except the application globals. The test fixture shows the cost: it guards setupScene with a static bool, so every test inherits the background mode, camera and frame count left by earlier tests. That is why the frame-count check can only say "at least 3".

I will turn the scene into a class that holds its parts as members. Camera, scene info and frame timer become plain values. Registry, textures, meshes, sky and ball field become unique_ptrs, so destruction order and release are automatic. One could keep the globals and add a teardown function plus a size parameter on drawScene. That would still allow only one scene at a time and would keep the hack for the texture stores, so I prefer ownership. The constructor and destructor are defaulted in the source file because the header only forward-declares the drawable types. The class also deletes copying. The size comes in through reshape, and draw stores t in the scene info itself, so callers no longer reach in. The magic numbers become named ids from a resource header. Since each name takes the place of one literal, the values should stay the same, but I still need to check that header against the old numbers.

There are a few edge cases. A minimised window reports 0 by 0, so reshape records width and height but updates the aspect only when the height is positive, which avoids a divide by zero. aspect_ starts at 0, so callers must reshape before the first draw, and both the application wrapper and the tests do. The destructor frees GL objects, so the context that init ran with has to be current at that point, and I will document that. backgroundAccumulationTexture keeps its guard and reads the ball field only in kBallByBall mode, where setBackgroundMode has already made it.

Other code has to follow. The header declares the class with init, reshape, draw, setBackgroundMode, backgroundAccumulationTexture, and const accessors for the frame timer and scene info. The application keeps setupScene and drawScene as thin wrappers around one long-lived scene it owns. Its drawScene calls reshape with the window size and then draw, and applicationScene() gives access to the scene. Other callers of the old free functions, such as the statistics message that read sceneFrameTimer and the code that wrote the time through sceneInfo(), probably need to move to the accessors or lose the external store, and I still need to look at them.

For tests, the fixture builds a fresh scene in SetUp and resets it in TearDown while the context is still current. The frame helper calls reshape and draw instead of setRenderSize and sceneInfo. With a fresh scene per test, the resize test can now require exactly three timed frames rather than at least three. It should also keep checking that a new size reaches both the viewport and the projection's aspect in the very next frame, and that the hearts' model matrices at the given times are unchanged.